When the kind chosen for the info-point list is one the settings no longer have, refreshing the list reports an error but has already emptied the list, so the user is left with a blank table. A bad duration minimum, by contrast, leaves the list untouched. Both failures should behave the same: show the message and keep the rows that were there before.

In cmbInfoPointsChange the duration minimum is read first through minimumDurationOf. A box that holds no number therefore throws before anything is touched. The kind is read only after server.SetTripIndex(data.CurTrip) and ListView1->clear() have run. By the intent I am writing into the comment, ShownKindQuery fails with its message when the settings no longer hold the shown kind. That failure then lands after the list is already empty, and the trip index has probably already been switched on the server. The fix is to take the query right after the minimum and before those side effects. I prefer this to catching the error and repopulating the list, because nothing needs restoring if nothing has been changed yet. The query value is used the same way afterwards, by SelectEntryList and valueColumnCaption, so moving the call is all that is needed. I also widen the existing comment so it covers both early reads.

While in this function I split the one-line cases of the value switch onto separate lines, to match the formatting applied across the related sources and tests. That part changes no behaviour. A test should select a kind, fill the list, then remove that kind from the settings and trigger the change. It should check that the error is raised and that rowsOf still returns the previous rows. A matching case with text in the minimum box already describes the other path.